The Help menu's User Guide item does nothing. When it is chosen, it should open the shipped guide. If the guide cannot be opened, the user should be told where the file is.

While a search or dictionary load is running, the Dictionaries popup can still be opened and its switches flipped, even though the work in progress reads them. The user should be asked to wait instead.

When the clipboard is grabbed, the copied text should replace the search text rather than be added to it.

In MainWindow::OnCommand, ID_USER_GUIDE falls through to the default case, so the menu item is a no-op. The About window already resolves docs/index.html beside the program, and that code now has a UserGuideUrl() and an OpenLink() that report a missing file or a failed opener with a message box. So I only need to route ID_USER_GUIDE to OpenLink(UserGuideUrl()) and not build a second path. ID_DICTIONARIES opens the popup unconditionally today. A dictionary load fills the list, and a search reads the switches, so I check services_.ThreadSearching() first and Note() a request to finish.

There is an edge case this check does not cover. The popup can already be open when a clipboard grab starts a search, so DictionariesPopup::RightClicked must also ignore clicks while a search is running.

In OnClipboardChanged, ID_ENCODE_PASTE pastes into the search field. Calling SelectAllText() first makes the paste replace the old text instead of inserting at the cursor.

Tests should cover several things. ID_USER_GUIDE should hand UserGuideUrl() to the opener. A failing opener should produce a message that contains the native path. The guard that blocks the popup during a search should also be checked, and probably whether a grab leaves only the copied text.